Exercise archives and old submissions are downloaded with no upper bound on their size. Their callers keep each archive whole in memory, and a download can fetch four at once, so one oversized or never-ending reply can exhaust the machine. Each client should have an archive size cap with a generous default that callers can lower when creating the client. A reply over the cap should fail as a response-write error, and nothing should be written when the server announces the size up front. Separately, an HTTP error after a redirect names the wrong server.

Today `download_to_writer` sends a GET, passes the reply through `check_response_status`, and streams the body into the `ByteWriter` until it ends. It counts nothing. `download_exercise` and `download_old_submission` both use it, so an archive can be any size. JSON replies are already capped by `kMaxJsonBody` in the implementation file, but archive downloads have no such cap. Callers keep the archive whole in memory, and a download may run four of them at once, so the total can grow far beyond what any real course needs.

I want the cap to belong to the client and not be hardcoded. I plan a small limits struct passed to `client_new` as a last defaulted argument, stored in the shared `State` next to the token, with a default of 512 MiB. A struct leaves room for other reply limits later without changing the signature again. Existing callers of `client_new` keep compiling because the argument has a default. `download_to_writer` itself stays generic: it takes an optional `limit` that defaults to the maximum `size_t`, and the two archive methods pass the client's archive limit. Other uses of the generic download then keep behaving as they do now.

There are two cases at the edge. If the reply announces a Content-Length above the limit, I refuse it before reading, so the writer stays empty. That probably means parsing the header, hence `<charconv>`. If the size is not announced, as with chunked replies, I count bytes as they arrive and stop once the count would go past the limit. The writer then keeps what arrived, at most `limit` bytes, and the doc comment has to say so. A body of exactly `limit` bytes must pass, because the check is "larger than". The failure is `HttpWriteResponse` wrapping an `HttpClientError` of kind `BodyTooLarge`, with the text "the response body is larger than N bytes". Using that kind keeps it together with other broken-off writes and needs no new error kind.

While I'm in this code, `check_response_status` has a related flaw. It always reports the `url` it was given. After a redirect, though, the refusal comes from the last server, and the note that the login token was withheld would then blame the course server. I'll use `response.redirected_to()` when it exists, and the requested URL otherwise. That value goes into the origin comparison, into the note, and into the `http_error` itself. Its doc comment should say which URL gets named.

For tests, the fixture's `client` and `logged_in_client` helpers need an optional limits parameter. Then, for both exercise and old-submission downloads, I'll first fetch the body once to learn its size. A limit equal to that size should return the same bytes. A limit one byte smaller should be refused with the exact message and kind, and the writer should be empty. A separate test against a small `httplib` server that sends chunks forever, with a limit of 10000, should fail with the same message and leave at most 10000 bytes written.